The message corrector finds the best-ending character state with a scalar loop over every character state's index. It runs at the end of each decode, so it should use a vectorised scan. The chosen state must stay exactly the same: first on ties, never a NaN.

Right now BestPathToMsg walks c.CharStates one index at a time. It takes each state whose FProb is strictly greater than the running best. That list is sorted and almost always one run of neighbouring indices, so the probabilities are one contiguous slice of FProb. A vector scan could read that slice directly, but the list only gives indices. It does not say where the contiguous stretches start and end. So in Compile I record CharRanges as well as CharStates, as half-open runs [Begin, End). A new run starts whenever a character state's index does not equal the current run's End. I skip silent states with an early continue, but only after StateChar and StateWordType have been pushed, so those arrays still get one entry per state.

I'm not assuming the list is a single run. That keeps odd models correct. The corrector then calls FirstAbove on each range, carrying best from one range to the next. FirstAbove only replaces the best on a strictly greater value, so ties and NaN behave as the plain loop did.

Tests should cover three things: a model whose character states are interleaved with silent ones (several ranges), equal maxima across ranges, and NaN entries.